Two test files each carry their own copy of the code that makes a flat JPEG through libjpeg. The JPEG codec test has a grey-only version with a chosen level. The library memory test has one that takes grey or CMYK, baseline or progressive, with a fixed sample value. The two copies can drift apart. We want one shared helper that both tests use, with their behaviour unchanged.

Today the codec test's GreyJpeg builds a one-component baseline file of a given size, with every sample set to the requested level. The memory test's LibjpegFile covers more: it takes a component count, where 4 means JCS_CMYK and anything else JCS_GRAYSCALE, and an optional jpeg_simple_progression call. Every sample there is fixed at 100. The encode steps are the same in both: memory destination, set_defaults, scanline loop, finish, copy out, destroy, free. The only real gap is that the memory test cannot set the level. So I will fold both into a single function in a shared test header that takes width, height, components, progressive and level. That is broader than either copy. Keeping the wider copy in one file and having the other include it would tie a codec test to memory-test code, so a neutral shared location fits better.

The callers change to match. The codec test asks for 10×6, one component, baseline, level 77. The memory cases pass 100 explicitly, which keeps their byte sizes and allocation behaviour as before. This matters because the ceilings there, 1 << 20 for the progressive grey file and 5000 for the CMYK row, depend on libjpeg's buffer sizes. The row buffer must still be width times components, with size_t arithmetic. The shared file must also make the libjpeg headers and std::free available, and the test build rules probably need the new file added. The existing tests are enough to pin this down: the greyscale pixel check and the memory cases must pass as they do now.